Several copies of the program can run at once against the same program folder. Each is its own process, and each notes its open recordings in the one shared file that recovery reads. Nothing today checks that these separate processes can write that file at the same time without losing each other's entries. If a note is lost, a recording left behind by a killed copy is never finished and stays unindexed. We want coverage that proves concurrent copies keep every note. It should also prove that a start while they run leaves their recordings alone, and that the next start after they die finishes all of them.

The existing Recovery tests cover one copy holding a recording: a start during that time leaves the recording to the copy, with no alarm entries and an empty notice. They do not show what happens when several processes append to the shared notes file at once. A read-modify-write without a cross-process lock could let one copy's note overwrite another's. That gap is probably worth closing in the writer as well, but how the writer locks the file still needs a look. What I can pin down here is the observable behaviour.

I'll start four child processes through test_support::ChildProcess running TORVEL_CUT_RECORDER, passing the program folder, the records folder, a kind that alternates between "user" and "alarm", and "3". Each child prints its recording path, and I check that the file exists. I'm using real processes rather than threads in one process, because in-process locking could hide a cross-process race. Paths come back in an unpredictable order, so I sort both the noted paths and the reported ones before comparing; that needs <algorithm>. Holding the children in unique_ptr inside a vector needs <memory>.

While the children are alive, Finish() should finish nothing and leave all four, and the notes should still number four. A start must not delete notes for recordings that are still held. After Kill() on each child, Finish() should finish all four. Alarm entries should equal half the copies, since only the even-indexed copies use the alarm kind. The notes should be empty, and each recording should open with RecordFileReader and report Indexed(). Killing the children rather than letting them exit is deliberate, because it mimics a crash and forces recovery to do the work.